Several benchmarks each carry their own copy of the same fixture: load the main window against a null store, size it and show it, then unload it without saving. The copies can drift apart. Every benchmark should use one shared fixture so setup and teardown stay the same everywhere.

Right now this benchmark defines a local Workspace struct in its anonymous namespace. Its constructor does several things: it sets state.DataPath, attaches a bench_support::NullStore through ws.setStore, calls main->Load(), clears state.Loading, moves picBack to 0, 0, 15000, 12000 and calls Show(). Its destructor sets NoSave and calls Unload(). The container benchmark holds an almost identical struct that also has a c() accessor returning ws.containers(). Any fix to this sequence, such as a change to the order of Load and Loading or to how saving on unload is avoided, has to be made in each copy by hand.

I'll move the struct into the support directory as bench_support::ShownWorkspace. Each benchmark then keeps the local name through a using alias, so code like createContainers that takes Workspace& keeps compiling. The shared type has to expose the same members the callers use: state, main, ws, and probably c() for the container benchmark. That still needs a look. The include moves from NullStore.h to the new header, which probably pulls NullStore in itself. Other benchmarks with the same boilerplate are worth checking too. Each benchmark should still build and run as it did before.